The emulator's file helpers, the claim that stops two emulators sharing one file and the whole-file read, call POSIX functions directly, so they cannot build or work on Windows. Both should behave the same on every supported platform, with unchanged error messages.

Today FileClaim holds a raw fd_ and lockPath_. claim opens path + ".lock" with O_NOFOLLOW and 0600 and takes a non-blocking flock. Its destructor unlinks and closes the file. readWholeFile also uses open, fstat and read. I am moving the lock into the platform layer as FileLock, with POSIX and Windows bodies. Its handle is an std::intptr_t so it can hold either an fd or a HANDLE. That lets FileClaim keep only a FileLock lock_ and drop its own constructor, destructor and copy deletions, because the member is already non-copyable.

One difference: the old code reported any flock failure as "in use by another emulator". Now only a busy lock gets that text. Other failures keep the lock's own error. readWholeFile now checks fileExists before calling readRegularFile. Tests should pin down that a second claim fails with the busy message, that the lock file is gone after release so a new claim succeeds, and the missing, too-large and non-regular results.